Parts of the test and support code break the project's formatting style. Loop bodies share a line with their `while` or `for`, short functions are written on one line, and some calls run past the column limit. The code should be reformatted to match that style so that formatter checks pass and later changes stay readable, with no change in behaviour.

In this file `settle()` puts `XtAppProcessEvent(app, XtIMAll)` on the same line as its `while (XtAppPending(app))`. In `main` the loop over `entries` pushes `XtCreateWidget(name.c_str(), xmIconGadgetClass, fm_container, nullptr, 0)` into `made` in a single call that runs past the column limit. Other files have the same problems: one-line function bodies, loop bodies on the loop line, out-of-order includes, and misaligned trailing comments. It looks like the formatter settings were tightened, or the formatter was never run on these files.

I will run the formatter's output rather than edit by hand, so the layout matches what the check expects. In this file the loop body moves to its own indented line without braces, and the `push_back` argument wraps to a continuation line. No tokens change, so `settle()` still syncs, drains pending events and syncs again, and the gadget creation loop stays the same. I don't need a new test. The existing suite should build and pass unchanged, and the formatter check should report nothing for these files.